Two things are missing in our top-level forms. First, when a form loses the activation and later gets it back, its keyboard focus is lost. The form might be the settings window after the variable picker or the account chooser closes, or after the user switches to another program. Keyboard users then have to click back into the box they were typing in. The focus should return to the control that had it, the way a dialog behaves. Second, a form has no way to refuse a close request from the close button, Alt+F4 or PostClose. The settings window needs that so it can warn about unsaved texts before it goes.

The form procedure today handles painting, background drags, notifications and WM_DESTROY, but it does nothing on WM_ACTIVATE. DefWindowProc probably sets the focus to the window itself when it is reactivated, so the edit box the user was in no longer has the focus. After a modal picker closes with Esc, Ctrl+S and further typing go nowhere useful. I want the form to behave like a dialog. On WA_INACTIVE it records GetFocus() when that is one of its own children. It keeps this as a window property rather than a field on the events object, because the procedure only holds a FormEvents pointer. On activation it calls SetFocus on the recorded control and returns 0, so that the default handling does not override it.

There are edge cases. The stored handle may be stale, or the control may since have been hidden, disabled or reparented. So the restore step checks IsWindow, IsChild, IsWindowVisible and IsWindowEnabled, and gives up otherwise. When the window is being activated while minimized (a nonzero HIWORD), I leave it to the default handling. The property must be removed in WM_DESTROY.

For closing, WM_CLOSE on a top-level form asks events->OnCloseAsked() and swallows the message on false. Child forms are not asked. FormEvents gets that virtual defaulting to true. Windows destroyed outright are not asked. The settings window overrides it: it saves what it can and asks yes/no when texts remain unstored. RunModal's documentation needs updating, because the owner has to be re-enabled before the modal window goes so that activation lands on it. Tests should pin down that after the picker is dismissed with Esc, or the chooser with Tab and Space, the active window and the focus are the host window and its box again.